When a listing has just read a file's status and then identifies the file with dates kept, the identification reads the file's status again only to get the last-access time. This doubles the per-file status reads during listings. Callers that already hold the access time should be able to pass it in.

Today extract_getinfo starts at atime 0. When keepFileDates is set, it calls GetFileATime on pfname to fill atime, and haveatime is true only if that call succeeds. A caller that has just stat'd the file for its listing already knows the access time, yet it pays a second status read per file. I plan to add an overload that takes a TDatetime accessTime. It uses that value as atime and calls GetFileATime only when accessTime is 0, so 0 means "none", which matches the header comment. The old signature forwards with 0, so existing callers behave exactly as before.

I prefer an overload to a default argument because accessTime sits before the out-parameters, and the header has to include common/dates.h for TDatetime. One edge case: a real access time of exactly 0 cannot be told apart from "none", so it is simply re-read. When keepFileDates is false, the short-circuit skips both the passed value and any read. A test should show that a nonzero accessTime is the one kept and that with 0 the file's own access time is kept. The listing's callers still need to be updated to pass what they read.